The reuse policy for released large tables (best fit between their size and twice it, oldest evicted first, capped by count and total bytes) is tangled into the heap's allocate and release paths, along with its locking and freeing. It cannot be tested or reused by itself. I want that bookkeeping to stand apart, with the heap behaving exactly as it does today.

Today AllocateTable, outside sanitizer builds and for sizes from kLeastKeptTableBytes (a megabyte) on, scans keptTables under keptMutex. It looks for the smallest block whose bytes are at least the request and whose half is at most the request, then closes the gap by shifting the array. ReleaseTable frees straight away in sanitizer builds and for sizes below a megabyte or above kKeptTableBytes (a gigabyte). Otherwise it drops blocks from the oldest end while the slots are full (kKeptTableSlots, 32) or the total would pass a gigabyte, then appends the new block. It frees the dropped blocks after the lock is released. That is a small pure data structure that is hard to test through an allocator.

I am moving it into a KeptTables class in platform/KeptTables.h. It is built with the least size and the total cap, and has Take(bytes) and Keep(block, bytes, released), where Keep returns how many blocks to free. The heap keeps the mutex, the sanitizer check and the std::free calls outside the lock. That way the class never allocates, frees or locks. The size bounds move inside the class, so it has to cover two cases. Take must return null below the least size. Keep must hand an out-of-range block back through Released rather than keep it, and Released has to be large enough for everything one call can return. The header comment now states the limits without naming the removed constants. Tests should pin down smallest-fit selection, the twice-the-size bound, oldest-first eviction at 32 slots and at the byte cap, and the handling of too-small and too-large blocks.